On PostgreSQL, every select that runs only once for a caller costs three round trips to the server: prepare, execute and free. These one-off reads should cost a single round trip, with their values quoted exactly as the driver quotes them today. Statements that are kept prepared should stay as they are.

Today `exec` sends a statement straight to the engine only when `runsUnprepared` says so. That covers table changes and settings. Every select with values goes through `prepare`, bind and `exec`. Qt's PostgreSQL driver already sends those values as literals that it quotes itself, in the form "EXECUTE name (...)". So for a select run once, preparing buys nothing and costs two extra round trips. Sending everything unprepared is not the answer, because kept statements depend on staying prepared. My plan is a helper in this header that returns the select with its values written in through the connection's own `driver()->formatValue`. That way the quoting code is the same code the driver already uses. `exec` runs that text when it is non-empty, and otherwise falls back to `prepare` as before.

The helper has to return an empty string in three cases: for drivers other than QPSQL, for statements that do not start with select or with, and whenever the count of placeholders differs from the count of values. A `?` inside single-quoted text is not a placeholder. A doubled quote toggles the quoted state twice, which leaves it correct. A null value needs a null field. Tests should cover the quoted `?`, nulls, a count mismatch, and the results coming out the same as the prepared path. Separately, the benchmark's statement watcher must not record a statement twice when `readKept` falls back to `exec`.